When --usb-device names a device that cannot be opened for writing, the tool only notices at write time. That may be because of missing rights or because something else holds it. By then a whole build has been spent for nothing. Please refuse such a device before the build starts, and say why it cannot be opened.

Today CheckUsbDeviceBeforeBuild runs CheckUsbDevice, which checks what the device is, and then RefuseUnattendedWrite, which checks whether someone can answer the question. Neither tries to open the device. So a missing permission, or a device already held by something else, only shows up once the image exists. The header already has a place for these up-front refusals next to CheckUsbDevice and RefuseUnattendedWrite. I want one more check of the same kind that opens the device for writing and throws EUsbDeviceRefused with the cause if it can't. It must write nothing. The refusal text should start with ShownDevice(Device), so the user sees which disk is meant. It takes the TUsbDevice that CheckUsbDevice returns, rather than a raw path. That way it only runs on a device that has already passed identification.

IBlockDevices already offers OpenForWriting with a cause string, which I can use. The caller has to keep one SystemBlockDevices instance for both calls instead of making a temporary. The existing catch turns the refusal into ERefused with the qbcd prefix, so nothing else changes there. For a test I can make the fake sdb node a directory. The test then pins the exact message, ending in "cannot be opened for writing: Is a directory".